The twips-per-pixel factor of 15 is written out separately in many places. Some files keep their own constant and others use a bare literal 15. Each file converts pixel sizes to twips and back in its own way. The factor should have a single shared definition so that every picture sizing and column-width conversion agrees, and a future change to it happens in one place.

In SiteChoice::ShowSidePicture, the map picture is sized from the loaded image. Each pixel dimension is multiplied by a file-local constexpr int kTwipsPerPixel = 15, and the product is cast to Single for setWidth and setHeight. The same factor exists elsewhere under other forms. The display crop header has an inline Single kTwipsPerPixel that another geo file borrows through an include. The list-form column code uses literal 15s, and the refresh pass has `* 15` for the first frame. Any one of these could drift without the others noticing. I am putting the factor in a shared platform/system/twips.h header, with a TwipsPerPixel value and a PixelsToTwips helper. This is better than promoting the geo header's constant. That constant lives in geo logic, and it would be odd for retrieval or the platform code to depend on it.

Here I drop the local constant, include the new header, and call platform::PixelsToTwips on the image width and height. The results must stay numerically the same: pixels times 15, as a Single. Centring then uses Width(), so it does not change. The other geo users, SiteTitlePicture, Form9's column widths and DisplayCrop's surface defaults, move over as well. A test should check that a picture of known size still gets width and height of exactly 15 times its pixel dimensions.